Pie chart views write the numbers in their labels and legend the same way on every system, ignoring the widget's locale. German users see "1234.5" where they expect "1.234,5". Numbers should follow the view's locale unless the chart's separators are set explicitly. Tests must still give the same text on every machine.

Today Compose formats values with whatever decimal and group separators the cXAMLPieChart options carry. SetLook only takes size, font, palette and direction, so the locale never reaches the picture, and a LocaleChange event causes no redraw. I'll pass the view's QLocale through SetLook into Compose, store it in PieState, and compare it so that a change makes a new picture. In Compose, the numbers and chart copies take the locale's decimal point and group separator. If the locale has OmitGroupSeparator set, the group separator is empty. I do this only when both separators still equal the defaults of a plain cXAMLPieChart, so separators the user chose win. PieView and PieChart both need to hand in a locale, and PieView has to react to LocaleChange.

Once this is in, test output depends on the machine's locale. So the test main here sets QLocale::setDefault(QLocale::c()) right after QApplication is created, and existing expectations stay stable. A new test should check four cases: C gives "1234.5", German gives "1.234,5", US English gives "1,234.5", and German with an explicit " " group separator gives "1 234.5".